When a run fails with an I/O error after the output listing file has been opened, the failure handler is meant to keep whatever was already written. The file it depends on no longer exists by then, so earlier output can be lost or the program can misbehave. Earlier records must survive the failure intact.

Right now `run` declares the `std::ifstream input` and `std::ofstream output` as locals. It opens them, then calls `out.attach_file(output, OUTFILE)`, which hands the stream to the `Output` owned by `run_program`. If an `IoError` escapes `run`, stack unwinding destroys both streams before the catch block in `run_program` runs. That catch block, under "Keep whatever was written before the failure", still works through `out`, which probably holds a reference to the destroyed `ofstream`. So the rescue path touches a dead object.

I'll move both stream declarations into `run_program`, ahead of `Output out`, and pass them to `run` by reference. They then outlive the throw, and because they are declared first they are destroyed after `out`. I prefer this to having the handler reopen the file, because reopening could truncate or lose buffered data. Failures raised before the file is opened should behave as before, since `output` is then simply unopened. A test should force an `IoError` after the banner reaches the file. It should check that the file keeps those records and that the program returns its error code without crashing.